The test sources for the trace tests and their neighbours do not follow one layout. Some short if-statements put the return on the same line, some break long conditions before the `&&`, and some wrap expressions at different widths. The numeric `expected` table in the player-type test is also padded unevenly. Running the project's formatter over these files rewrites them, so a format check cannot pass and every later edit drags in unrelated whitespace noise. I want the tests laid out the way the formatter produces them, with no change to what any test checks.

At the moment the trace test file has several places where the formatter would rewrite the layout. `teamOf` has one-line `if (...) return ...;` forms. In `EveryReceivedMessageParses`, the `hear`/own-team condition breaks before `!= std::string::npos`, and the `timeStamps` size check wraps across two lines although it fits on one. The `HearingOfEachSender` call splits a concatenated string literal inside the `findLine` arguments at an awkward spot. The `expected[11]` initializer has column padding that does not line up. None of this is a bug. It is just not what the formatter emits, so the formatter and the file keep disagreeing.

I'll run the formatter as configured and keep its output rather than hand-tune each spot. Hand edits would drift again as soon as someone reformats. The sibling test files get the same treatment, and they need it for the same reasons. Those reasons include one-line `operator new`/`delete` bodies, indented `case` labels, sorted `using` declarations, operators moved to line ends, and packed initializer tables. Reformatting only this file would leave the tree half-converted. A pass at the shared settings is also better than adding local formatting-off markers, which would hide the style instead of settling it.

Some edge cases need a look after the pass. Adjacent string literals like `"(hear 40 online_coach_left"` and `" (freeform \"Press high. Stay compact.\"))"` must still join into exactly the same text. Only the line break before them moves, not the leading space inside the second piece. The `hear` condition must keep `word == "hear" &&` ahead of the `find` so the short-circuit order stays the same. The eleven floats in `expected` must keep their values and order, because the loop compares them by index against `t.values`. I'll also check the `case` blocks in the other files after their indentation changes, so that `break` and `return` still sit with the right label.

For verification, the useful pins are that the whole test suite builds and passes exactly as before, and that the formatter run in check mode over these files reports nothing to change. Adding new tests would be pointless, because behaviour stays the same. What matters is that no literal, comparison or table entry changes by accident. A careful read of the places where strings and numeric tables were rewrapped is the real safeguard here.